Converting a large list of short strings with `convert_many()` is slower than it should be, and it keeps the GIL for the entire call, so other Python threads stall while it runs. Each item is handled on its own, with all the per-call overhead that brings. `convert_many()` should handle many short texts quickly and let other threads run while it works. The results must stay the same: same order, same output as converting each item alone, the same type error naming the offending index, and lists, tuples and any other iterable all accepted.

Today `ConvertMany` checks each item and passes it to `ConvertStr`. Lists and tuples are first snapshotted into a tuple; any other iterable is read through `PyIter_Next`. `ConvertStr` keeps the GIL for short texts and drops it only for long ones. So a big batch of short strings runs entirely under the GIL and pays the full per-call cost for every item, probably including setting up a converter each time. Nothing in that loop shares work between items.

My plan is a `ConvertStrs` that takes a span of strs, which the caller keeps alive, and appends the results to `out` in order. It first classifies the items. A text counts as batchable when its length is at most `kShortText`, it has no surrogates, and it does not need NFC (that is, not `settings.normalize` together with `mayCompose`). All batchable texts go through one `Converter`, writing into a single growing `std::string` with begin/end offsets per item. I call `finishUtf8` after each item so the converter is ready for the next one. Non-ASCII text is first written as UTF-8 into a stack buffer of `kLongestUtf8 * kShortText` bytes; ASCII uses its view directly. When there are at least 64 batchable texts I release the GIL for this loop, since below that the release probably costs more than it saves. Every other item still goes through `ConvertStr`, so surrogates, normalisation and long texts behave exactly as before. I read each text's details through `TextOf` before letting the GIL go, and I build the Python strs only after taking it back.

With the GIL released, another thread can change a list, so the caller must hold a reference to every item. I drop the separate list/tuple path and use one iterator loop. It collects up to 4096 items into `held`/`batch`, checks the type of each as it arrives so the error still reports `texts[at]`, and flushes a batch when it is full or at the end. An empty input returns an empty list. The header also needs a declaration and `<span>`.

Tests should check that output and order match single-item conversion for a mix of ASCII, non-ASCII, surrogate-bearing, composable-under-normalize and long texts. They should cover counts below and above 64 and across the 4096 batch boundary, generators as well as lists and tuples, the wrong-type error with the right index, and a string passed as `texts` still being rejected.